Rendering a large mosaic keeps every decoded source photo in the cache until the whole render ends. Memory then grows with the number of photos, not with the band being rendered. Once output rows have moved past a photo, its decode should be freed, so that big mosaics fit in memory.

Right now `render_mosaic` walks the output in row blocks, fills `band` and `mask`, and hands each block to `sink`. The photos it decodes go through `fetch_source_image` into `job.cache`, and nothing ever evicts them. The blocks run top to bottom, so a photo whose window lies wholly above the rows already emitted can never contribute again. Its decode just takes up memory. After `sink` succeeds for a block ending at `y1`, I can drop every photo whose `grid->windows[i].y1` is at or above `y1`. A per-photo flag vector, `released`, declared outside the loop, keeps each drop to once.

The drop has to name the same cache key that was loaded, meaning the hundredths-rounded scale. So I factor that rounding out of `fetch_source_image` into a shared helper rather than copying it. The multiband path needs the same release call, but with its apron. Its next block reads from `next - apron` (clamped at 0), so I release only above that row. Otherwise a photo still needed inside the apron would be evicted and then decoded again. In the plain path `y1` itself is the threshold. Tests should check that a photo is dropped only after the last block that touches it, that nothing in the apron is released early, and that the output stays identical.